Numbers that users type, such as quantities, prices, fees, amounts and set-up numbers, must be read the same way on every workstation, whatever its locale. Today a decimal comma like "1234,50" can be read a hundred times too high. Commas should only group thousands, and anything ambiguous should be refused so nothing is charged.

The compat layer has toDouble, which reads stored and legacy text. It accepts "(12.50)" as -12.5 and allows blanks around the number. isNumeric is defined as toDouble succeeding. There is no single declared rule for what a user may type. A decimal comma typed on a comma-locale workstation can reach the workstation's own conversion and be read as a much larger number. I'll declare one entry point, typedNumber, in this header with a strict contract. It allows blanks around the number, an optional sign, and a whole part that is plain or grouped by commas in threes, followed by at most one point and its digits. It refuses a decimal comma, commas that group nothing ("1,2,3", "12,34"), exponents, parentheses, a lone sign and text. For now the body leans on toDouble. Whether that alone meets the stricter contract still needs a look, because toDouble accepts parentheses.

The tests should run under both C and a comma locale and cover each row of that contract. That includes edge cases like ".5", "12.", "1e999", "NaN", "1 234" and "1.234,50". They should also check that the workstation's conversion never reads a refused text as some other number. toDouble's own cases gain grouped-by-threes and decimal-comma rows. At the request form, a refused fee should stay in the editing cell with the price problem message, and nothing should be written to the master or bill tables or the counter. A grouped fee like "1,234.50" should be charged at its value.